Two places that pick out failed rows each find the interned "查询失败" text with their own hand-written scan over every distinct text in the result table. Each scan is slow on large tables and written a bit differently. The table should answer this directly, so both callers agree.

Today the FailedRows constructor walks `textAt()` from index 1 up to `textCount()` and stops at the first text equal to `ResultSummary::failedLabel`, leaving 0 when it finds none. The grouping code does its own walk from 0 over every text, keeps the last match, and uses -1 as its "none" value. It then compares `int(province)` against that. The table already keeps a string-to-index map, `m_stringIndex`, so both scans repeat work the table has done. They also differ in their sentinel and in whether they stop early.

I'll add `indexOfText()` to the table. It returns the map's value, or 0 when the text is absent, which matches the slot of the empty text. Both callers then use 0 as "no failed rows". The grouping code must test `failedText != 0` first. Otherwise rows whose province is empty, and so sit at index 0, would count as failed. Tests should check three cases: the failed index is found, a table with no failures gives 0 and no entries, and empty-province rows stay out of the failed group.